The caution image shown while the game loads at startup stays in memory for the whole run, even though it is only displayed once. Its roughly 1.8 MB should be released as soon as loading finishes, whether loading succeeds or fails.

Right now GameMain passes the caution image to FadeInCautionWhileLoading, which runs the loading steps (models, fonts, and so on) while the caution screen fades in. If that call returns a failure message, the function returns through failOpen. Otherwise it moves on to choosing the first scene. Nothing frees the caution image on either path, so it stays resident until the process exits. The caution screen is never shown again, so that memory is simply wasted.

I am splitting the conditional: I keep the failure pointer, call kit().DeleteImage(caution, 0) right away, and then check the pointer. Deleting before the check frees the image on both the success path and the early-return path, and I only need one delete call. This is only correct if FadeInCautionWhileLoading has finished drawing the image by the time it returns, and that still needs confirming in its body. I also need to check that nothing later, such as the title scene, uses caution again. A test should show the image is gone after startup on both outcomes.